Each screen test file declares its own copy of the same fixture: the SQLite engine, the fake environment, the recording message box, the picture loader, the dialog, event, printer and input-method doubles, and the store. Every copy repeats the ScreenServices assembly. These copies should be shared, so that a change to the service set or to store construction is made once and not in every test.

The main-menu test's Fixture holds ten members. The store is built from engine, environment, messages and pictures, and the F_Main menu is built from a ScreenServices brace list written out inline. The fault test, the entry-screen test, the list-screen test and the store test all carry near-identical versions. The entry-screen test already has a services() helper, and the list-screen test stores a ScreenServices member instead. Declaration order matters here: the store refers to members declared above it, and the menu is constructed last.

I'll split the shared part into two layers. StoreFixture holds just the store and its four collaborators, because the property-store test needs nothing more and can alias it. ScreenFixture adds the other doubles and a services() method. In this test the Fixture keeps only the menu. Base subobjects are built before derived members, so menu(services()) sees a fully built store. The list-screen calls change from f.services to f.services().